When a record file with a partial last record or an oversized field length is opened, the program asks a question about it. An imported text that holds no SDR record also gets no notice. And an export can silently write over the record file or field book the document was read from. Wanted: open such files as records and name the faults quietly in the document window. Refuse any export that would overwrite one of the document's own source files, even under another name.

Today `doubtfulFileQuestion` builds a reason from the `RecordFileCheck` doubt and puts it to the user as a Yes/No/Cancel question. That happens for an SDR-looking start, a partial record or an over-capacity length. Only the SDR case really needs a choice. The other two are just facts about a file that can still be read as records. So the question keeps only the SDR wording. `openRecordFile` is to return the faults it met, which means `RowReader` becomes a `std::function` so a lambda can capture them. `DocumentFiles` gains a status handler that the child form wires to a hidden `QStatusBar`: the bar is shown when there is text and hidden again on empty text. Each read then reports once, and a clean read clears the line. That is why a follow-up import of a good field book must leave the line empty.

For exports, I keep every opened or imported file's native name in `sourceFiles_`. Before writing, I check the target against that list and the record file, refusing with a message. The comparison has to be by file identity, not name, because symlinks to the source exist. The same-file helper the CLI uses probably serves here. Tests: a partial record plus an oversized length gives the exact combined status sentence and no question. An import with no SDR lines says so. Exports to the source and to links of it are refused, and the bytes stay unchanged.